Every settings accessor in the form helpers spells out its section name, key text and default inline, and other modules repeat the same pattern. Defaults can drift from one call site to another, and keys with Turkish characters are easy to mistype. Each setting should be defined once and read by name everywhere.

Today ColumnLayoutsPerUser calls ParamOn with the section "Formlar", the key "Kolon Dizaynlari Kullaniciya Gore Degissin" and default "1". LayoutSaveNeedsPassword uses "Genel" and "Form Tasarımını Kaydet Şifreli" with default "0". ClipboardImportCodeMatches passes "Sistem", "Excelden Bilgi Aktarma Şifresi" and the fallback code "357" to SettingPasswordMatches. The same triples are scattered through the day-end, UI and settlement settings files, each with its own local constants, so nothing keeps a key's default consistent.

I am moving each triple into one shared catalogue of named Setting entries and switching the calls to SettingOn, ReadSetting and the Setting-taking SettingPasswordMatches. I prefer this to keeping per-file constant blocks, because those still let two files disagree. The key text needs care. One key has no Turkish letters and the other two do, so each catalogue entry must keep its exact stored spelling, or existing installations lose their values. The defaults also have to carry over unchanged, including the "357" password fallback. Tests should check that each accessor returns the old default when nothing is stored, and still reads a stored value under the old key.